The refusal text sent to a client when the server connection cannot be secured cleans control bytes with its own loop. The same cleaning already lives in a helper further down the file. Two copies of a rule that keeps server-supplied certificate names from breaking the client's line can drift apart. The refusal should use the single shared cleaning, and the text the client gets should stay exactly the same.

Right now ClientRefusal builds "Vantel could not secure the connection to <name>: " and then appends the reason one byte at a time. Any byte below 0x20, and 0x7f, becomes '?'. Later in the anonymous namespace, ClientLineText does exactly the same mapping for other text bound for the client. The two loops match today, but if anyone tightens one of them, say to cover more bytes, the refusal path would silently keep the old rule. That path carries certificate names from the server, so it most needs to stay in step.

I want ClientRefusal to call ClientLineText on the reason. Because that helper is defined after ClientRefusal, I move it above ClientRefusal rather than add a forward declaration. Moving it keeps the helper's doc comment next to it and reads better. I keep the comment about certificate names, since it explains why the call is there. The text can become a const string built in one expression. Only the reason is cleaned, not entry.Name, which matches what the code does now. The protocol wrapping, such as the "-ERR " prefix and the "\r\n" ending, does not change. A test should pass a reason containing CR, LF, another control byte and 0x7f. It should check that each one comes out as '?' and that the rest of the refusal text is unchanged for each server type.